The contact solver keeps its own copy of every contact point it is given. The caller already holds those points in its manifolds, so every step copies data that is already there. This costs time and memory on large scenes. I want the solver to be able to read points straight from the caller's manifolds, one manifold at a time as it needs them. Results must not change: impulses and body velocities have to match the copying path exactly, including when constraints are set out of order and when groups are prepared separately.

Right now a constraint handed to the solver, whether through `add` or through `set(k, offset, {...})`, carries a pointer to its points and a count of 4. The solver copies those points into its own storage. The existing test `ConstraintsSetOutOfOrderSolveAsIfAddedInOrder` checks that three setups produce bitwise-identical velocities and per-point impulses. The first, `added`, appends constraints in order. The second, `set`, resizes first and then sets constraints from the back. The third, `laidOut`, lays groups out first and reuses buffers that a smaller problem sized. The copy is the part I want to make optional, because the caller's `Manifold` vectors already hold the same `ContactPointInput` data.

The approach I'm taking is a small interface, `ContactPointSource`, with one virtual method. It takes a constraint index and its group, and fills a caller-provided buffer with the points. The solver is told to use it through `readPointsFrom`. After that, `set` can be called with a null point pointer, and the solver pulls points through the source when it orders and prepares each group. I prefer this to having the caller pass a persistent pointer into its own storage and the solver keep that pointer. Caller vectors can reallocate between set and solve. A callback keeps ownership with the caller and also lets the caller convert from its own layout if that differs. The group argument is passed as well, so the caller can index its data per group, and so the test can assert the solver asks for the right one.

The tricky part is making sure every place that currently reads the stored copy goes through the source once one is set. That includes ordering within a group, preparation, and anything `result(k, j)` depends on. Otherwise the read path silently uses uninitialised storage. The count still comes from the constraint descriptor, so the buffer the solver passes must have room for that many points. Whether `add` should also accept a null pointer with a source set is something I still need to look at. For now I'll only exercise `set`.

For the test, I'll add a fourth solver, `read`, built like `set`: resize, then set constraints in reverse order. The difference is that it passes `nullptr` for points and attaches a source that copies from the test's `manifolds` vector. The source asserts with `EXPECT_EQ` that the requested group matches the manifold's group. That pins down that the index-to-group mapping the solver reports is correct. It needs `<algorithm>` for `std::copy`.

The comparison loops need to include the new solver. The velocity loop currently hard-codes `other < 3`. I'll change it to `bodies.size()` so it can't drift again. The impulse comparison list gets `&read`. The body-preparation branch treats every solver except `laidOut` the same way, which is right for `read`. I'll also extend the comment describing the test to say the points may be read from the caller's manifolds instead of kept as copies.